When a user records to a type that cannot hold the recording's channel count, the open is refused with no useful explanation. Amiga IFF/8SVX holds only one channel, and a mono source whose design has air renders in stereo. The refusal should say that the type holds too few channels and how many this recording has. When air made the mono source stereo, it should say that too. It should also suggest types that do hold that many channels, so the user can choose one.

Today `openOutput` sets `failure_` to `Failure::Output` and returns false as soon as `output_->updateFormat(description, format)` refuses the requested type. It leaves `outputFailure_` as it is, so the caller gets no message about why. To tell a channel limit apart from any other refusal, I probe the writer itself. I try the same format with one channel fewer at a time, down to one, and take the first count `updateFormat` accepts. If none is accepted, the refusal has some other cause, such as an unknown type code, and I leave the message alone. That beats hardcoding a per-type table because the writer already knows its limits. I pass the description by value so the probing cannot disturb the caller's copy.

The message names the limit ("only one channel" or "at most %d channels") and the recording's channel count. When `input_->channels()` is below that count, it adds that air made the mono source stereo. For suggested types, FLAC goes in only when there are 8 channels or fewer. A test should pin down the exact text for stereo.svx from a mono source with air, including `Failure::Output` and no file written. It should also confirm that an unknown format code still yields an empty `outputFailure()`.